When a FITS file sits on a filesystem that keeps no extended attributes, such as ramfs, tolv has no tested behaviour. The file cannot take the mark that ties it to its journal. A file with one name should still be corrected as usual, and a run killed part way through an extension should be finished by rerunning the same command. A file with more than one hard link has to be refused before anything is touched, with a clear message that suggests -o or a single-named file. Otherwise a rerun through the other name could not find the journal, and the file could be left half-written.

The test helper LoopMount always builds an ext4 image. It truncates a file to the requested size in MiB, runs mkfs.ext4 on it and loop-mounts it on a temporary directory. ext4 keeps extended attributes, so no test today puts a file somewhere that marking it is impossible. That is the case I need to exercise, on a filesystem that silently lacks xattrs. ramfs is the easy one to reach: it needs only a mount, with no image or mkfs.

Rather than write a second helper, I let LoopMount take mib 0 to mean "mount a ramfs instead". With 0 the shell command becomes a plain ramfs mount on mount_point. Any other size keeps the existing truncate/mkfs/mount chain. mounted and failure are derived from the command's result as before, and the comment on the struct says what 0 means. A separate type would duplicate the TestDir and mount_point handling. A size of zero is meaningless for ext4 anyway, so reusing it costs nothing. If ramfs cannot be mounted, for example because the test is not running as root, the test skips with the failure text, like the other mount-dependent tests probably do.

The test itself has two halves. First I write the scene's files with the science file on the ramfs and the others elsewhere, and compute the reference result. Then I run the injecting binary with TOLV_INJECT set to "half:2:kill". It must die by SIGKILL and leave a journal next to the file. A plain rerun of tolv with the same arguments must exit 0, print the expected table and leave the expected bytes. That shows recovery works by path alone when no mark can be stored. TOLV_INJECT is unset right after the killed run so the rerun is a normal one.

Second, I restore the original bytes and make a hard link called other-name.fits. Now tolv must refuse. The exit status is 1, and the error names the path, says the file has 2 names and its filesystem keeps no extended attributes, and points the user to -o or a single-named location, ending "nothing was done". The file must be byte-identical to the original. The mount point must list exactly other-name.fits and science.fits, so no journal or temporary file is left behind. The directory listing is sorted before comparison because ramfs gives no ordering guarantee.

The production side has to match all of this. tolv needs to detect that setting the xattr is unsupported and, in that case, check the link count before it writes anything. It must find the journal by path on a later run instead of by mark. The exact error text in the test fixes the wording, so I will have to check the message in the source against it. I should also confirm how journal_of computes the journal path, so the existence check after the kill is looking in the right place on ramfs.